Knowledge of the bundle's folder layout, meaning where the binary and resource folders sit, currently lives in the effect's shared definitions header. The host runtime and module tests pull in effect constants just to find bundle folders. The layout should live in one place that is independent of the effect.

Today the editor's ResourceFolderForBinary walks three folders up from the binary to reach the bundle. It then appends Orvanta::kBundleResourceFolder and prefers the bitmap subfolder if it exists as a directory. The host runtime builds binary and resource paths from Orvanta::kBundleBinaryFolder and kBundleResourceFolder in the same way. So a generic loader depends on the effect's definitions header, and PluginModule::LoadLinked hardwires the effect's entry points and bundle name. I'm moving the folder names into a neutral ModuleBundle.h under BundleLayout, so both sides agree on one layout without the host including effect headers.

In this file only the resource-folder constant changes. The bitmap folder stays Orvanta-specific, and the three-level walk up stays as it is. I'm also including the parameter table header, since the parameter identifiers and colour names now probably come from there and not from Orvanta_Defs.h. The editor rect names were renamed too (for example InputTrim becomes Harmonic), so the rest of this file still needs a check for old names. Tests should confirm the bundle binary path still resolves and that resources with bitmaps are still found.